When the pass fails to produce an image, whatever an earlier run left under that image's name stays in the work folder. It looks like this run's result, and the end-of-pass report does not say it is stale. A failed read of the source is not reported per image at all. A main image whose write failed is left out of the results, so its thumbnails appear without it. The output-name check only guards the current source, not the pass's other sources. The wanted outcome: a failed image leaves no stale file, no source is ever written over or removed, and the report names each failure with its reason.

Today `writeOutput` refuses a final path only when `sameFile` says it is the same file as `globalState.sourcePath`, and answers with `EEXIST`. Sources of the pass other than the current one are never compared. In `validateAndWrite`, a failed rebuild or a failed write goes to `recordWriteFailure`, which appends just the file name and outcome, and the function returns false. A read failure returns false and records nothing, and the main image is never passed to `recordResult`. None of these paths removes what an earlier run left under the name. Only `recordUnwritten` calls `passoutputs::removeEarlier`, and that is a bare `unlink` on the cleaned path that pays no attention to whether the folder is a thumbnail folder.

The root cause is that the "no file from this run" outcome has no single handler. I want one, `recordNoFile`, that clears the name and then records the failure. A write failure is listed with its reason. A read failure is listed with `g.sourceRead`, but only when an image of the source was listed before it or when the removal failed. Otherwise the source itself is named unreadable, and `recordUnreadSource` covers the case where the source could not even be opened. When a main image's write fails, it still gets a result entry marked `StatusNotWritten` plus an `unwrittenResults` entry that carries both the removal outcome and the write outcome, so its thumbnails still line up under it. Whether the name is already claimed matters. A failed rebuild or a read failure comes in with the meant path, so I claim it only for a main image without an earlier listing and without a read failure. In every other case `nameFor` computes the name without reserving it. `validateAndWrite` then returns true on these paths, because the failure has been fully accounted for.

Removal has to respect two guards. No source of the pass may ever be deleted. So the source check moves into passoutputs as `holdsSource`, which compares identities against every source noted for the pass, and `writeOutput` then fails with a distinct `kHoldsASource` reason instead of `EEXIST`. `clearName` then skips removal when that is the reason, and also skips it when there is no work folder. The second guard is the thumbnail folder, which was made not to be a link. The write already opens it without following a link, so I pull that decision out into `folderLinkOf` and pass it to `removeEarlier`, so the delete follows the same rule as the write. Opening the folder fd with `O_NOFOLLOW` is more reliable here than a path-level check.

I considered extending `recordWriteFailure` instead. Its job is narrower, though: it fires when the folder itself could not be had, and then nothing under the path should be touched. It stays, with the new fields filled as a plain write failure and an ok removal.

Several other places need to change with this. The `WriteFailure` and `UnwrittenResult` records need the new fields. passoutputs needs `noteSources`, `holdsSource` and `nameFor`. The thumbnail driver's extraction-failure path probably needs reworking to go through the new handler, and the report text must distinguish read failures from write failures and mention removals that failed. The callers that relied on `validateAndWrite` returning false also need a look.

Tests should cover several cases. A write failure over a stale earlier file removes that file and lists the failure. An output name that holds another source of the pass is neither written nor removed and reports `kHoldsASource`. A read failure on the first image produces no per-image entry unless removal fails. A failed main-image write is listed as not written, ahead of its thumbnails. A link swapped in for the thumbnail folder stops the removal rather than being followed.